The settings fuzzer only checks that a file anyone may write loads as clean rules. It never saves. Saving now edits the file in place instead of rewriting it, so the fuzzer should also cover the write side. Once saved, the file must read back as the same rules, and saving those same rules a second time must leave the file's bytes unchanged.

Today the fuzz entry point writes arbitrary bytes as the settings file, reads them through QtSettingsStore, loads them into a Manager, and checks each rule list: allowed IPs must already be normalized, and the ports must pass the port check. Nothing exercises SaveSettings. The store's parser now keeps the source bytes, the line ending style and where each section ends, so that a save touches only the three value lines. That in-place editing is where odd input can go wrong: a duplicated key, CRLF, a BOM, a missing [General], a comment after a value. A round trip is the right property to fuzz, because the exact bytes after the first save are hard to predict.

So, after the existing checks, I save. If SaveSettings refuses, I return without complaint, since a refusal leaves the file as it was. Otherwise I read the file's bytes, open a fresh store and manager on the same folder, and reload. The fresh store matters because state cached in the old one could hide an error. The reload must succeed and CurrentRules must equal the original manager's rules. A second save must succeed and leave the bytes identical. Any failure aborts. Reading the file needs istreambuf_iterator, hence the extra include.